The form compiler writes form-table cells in several independent ways. The offsets in #DefineForm links, the header address in form-table entries, and the undefined placeholder cells each build their own byte values and listing text by hand. The same references elsewhere, such as jump targets and data address items, are filled differently, so range checks and listing annotations can drift apart. All references to a label's value should be written one way, whether the value is known now or filled in later. Behaviour for valid programs should stay the same.

Today `LinkHere` does its own work. It takes the current step, subtracts `c.FormProgramBase`, fails with `kFormOffsetOutOfRange` if the result is below 0 or above 255, and patches the cell with a hand-made "OF(step)" annotation. `CompileDefineForm` patches `entry + 1` and `entry + 2` with BCD hundreds and low digits and writes "AH(...)" and "AL" text itself. `CompileFormTable` emits `MemoryImage::kUndefined` as a data value to mark the two address cells as not yet defined. The first two of these repeat logic that the label-patching path in `Compilation` already has for `kFormOffset` and `kAddressFull`. The emit paths in other files are moving to a single `FillReference`, which is used both when a label is defined and when the value is already known.

I route `LinkHere` through `FillReference` with kind `kFormOffset`, the cell, and `FormProgramBase` as the base. The 0–255 range check and the annotation then live in one place. The header address becomes a `kAddressFull` reference at `entry + 1` with the header step. The `atDefinition` and `binaryLabel` flags are both false, because these values are known now. For the placeholder cells I emit 0 tagged `CellKind::kUndefined` rather than a sentinel value. That matters because `CompileDefineForm` still checks `Image().Value(entry + 1) != MemoryImage::kUndefined` to detect a form defined twice. I need to confirm that the image still reports `kUndefined` for cells of that kind, or that check breaks.

Tests should cover these cases:
- An offset of exactly 255 is accepted.
- An offset of 256 fails.
- An offset below the base fails.
- Defining a form twice is still rejected.
- The header bytes keep the hundreds-then-low BCD order.
- The listing text for OF, AH and AL cells matches what other reference kinds produce.